The SSE2 field splitter for MPS lines is checked only against an expectation built inside the test. We want it also compared directly with the byte-at-a-time splitter, checking that both produce the same views into the line, so any drift between the two shows up.

Right now, when SSE2 is available, split_mps_fields runs the sixteen-byte path. The byte-by-byte loop only exists in the other branch of the preprocessor conditional, so on an SSE2 build nothing can call it. The random-lines test compares the fast output to an expected vector built in the test, plus starts_with_blank. That shows the fields have the right content. It does not show the fast path agrees with the simple loop that defines the behaviour. I am moving that loop out of the conditional as split_mps_fields_plain and declaring it in the header. The non-SSE2 split_mps_fields becomes a call to it, so there is still only one copy of the loop.

In the test, for every random line I run the plain splitter into its own MpsFields. I compare count, starts_with_blank, and each field's data() and size(). Checking data() and not only the string contents matters: it makes sure both splitters point into the same bytes of the line, including where a comment cuts the line short.